Our dialogs each build their own OK/Cancel row at the foot: they create the two buttons, name them, lay them out behind a stretch and wire them by hand. That makes Enter behaviour and Cancel results differ from dialog to dialog. I want one shared way to make that row. Each dialog should still be able to say which button Enter presses, or that Enter presses none, and to give OK its own handler.

Today a dialog such as TvDeviceWriteIDDlg makes ButtonOk and ButtonCancel through a local Button helper. It builds its own QHBoxLayout with a stretch and connects OK to done(mrOk) and Cancel to done(mrCancel). Every other dialog probably repeats this with small drifts. I'll declare a shared helper next to CreateEscCloseAction. It returns the two buttons and the row layout, and the dialog puts the layout into its own form and sets the button texts. It takes an Enter choice. Focused leaves Qt's autodefault alone. Ok sets OK as default. None turns autoDefault off on both buttons so the dialog can handle Enter itself.

Cancel calls reject() rather than done(mrCancel). That keeps a TvDlg ending as mrCancel, since Rejected maps there, and a plain QDialog ending as Rejected. OK runs the given callback, or done(mrOk) when there is none. The button names default to ButtonOk and ButtonCancel but can be overridden. The write-ID dialog switches over and only greys OK afterwards. A test should cover each Enter mode while focus sits in a line edit, OK clicks with and without a handler, Cancel, Esc, a plain-dialog case, the object names, and that OK stands left of Cancel.